The window test suites have grown their own copies of small Win32 helpers: reading a combo box item, a window's class name, its style or extended style, and filling or reading an in-memory file. The same malformed-dialog fuzz test is also split across the dialog-builder and dialog-controls suites, each with its own mutator seed and corpus. The helpers should be shared instead of pasted into each suite, and all mutation testing of dialog texts should live in one place. The builder tests should then read as plain behavioural checks with less noise, and keep covering the same behaviour.

Right now the dialog-builder test file has its own `ComboItem`, which sends `CB_GETLBTEXT` into a 64-byte buffer. It reads the window class with `GetClassNameA` into a local buffer and checks styles through `GetWindowLongA` with `GWL_STYLE` or `GWL_EXSTYLE` inline. The control-factory test has static `ClassOf` and `StyleOf` members that do the same work. The tree-control test has a `Bytes` helper and writes files by hand with `Write` and `Rewind`. Each suite grew these helpers on its own, so small differences in buffer size or casts creep in.

I want these helpers to exist once, in the shared test support. The builder file will call `ComboText(player, 3)`, `ClassOf(hwnd)` and `StyleOf(hwnd, GWL_EXSTYLE)`. `StyleOf` defaults to `GWL_STYLE`, since most call sites read the plain style. I also pick names that don't clash. The control-factory fixture keeps its `SWnd*` overloads and forwards to the global ones with `::ClassOf` and `::StyleOf`. Renaming every call site there would be churn for no gain. Where the shared helpers end up, and whether the support header or something like `RecordingWnd.h` has to be included, still needs a check in each file.

The other duplication is the fuzz test. `MalformedTextsNeverCrashTheBuilder` in this file mutates the resource's player dialog, the corpus's player dialog and a "keys" dialog, cycling `texts[i % 4]` with the keys text listed twice. The controls suite has a separate, smaller mutation test over `EveryKindText()` with its own seed. I'll merge them into one test in the controls suite. The fourth slot, which was a repeat of the keys text, becomes `EveryKindText()`. The run count grows to 600, and the seed stays 20240611. The test still builds each dialog as a child of a hidden `WS_POPUP` host and still expects at least one build to succeed. Once it is gone from this file, the `DialogTextCorpus.h` include is no longer needed here. I should confirm that nothing else in this file uses `PlayerDialogText` or `DialogTextMutator`.

I'm tightening one test too. The Escape and Enter cases in the player-dialog test are two blocks that differ only in the key and the expected result. One loop over `{VK_ESCAPE, VK_RETURN}` keeps a fresh `ModalGuard` for each pass. Escape still expects -1 and Enter still expects 0, so the behaviour is unchanged. The Start case that follows stays a block of its own.

One place needs care. The old layered check cast to `DWORD` before masking, and `EXPECT_EQ(0u, ...)` compared an unsigned value. `StyleOf` should return `DWORD` so the mask stays unsigned and the comparison with `0u` and with the `WS_EX_TOOLWINDOW | WS_EX_LAYERED` constant needs no new casts. The control-factory fixture's old `StyleOf` already returned `DWORD`, which fits. `ComboText` must keep the 64-byte bound or better, because the items read are short labels like "Player 4", "Offline" and "Hard".

There are no new behaviours to pin down. The tests should keep asserting what they asserted before: combo contents, the "VANDRO2" class, `WS_EX_ACCEPTFILES`, the child and popup styles, and the frame bits a layered dialog drops. The merged fuzz test should still show that mutated texts never crash the builder. It should also show the bound on absurd values now kept in the controls suite. The rest of this file is clang-format reflow only.